With --cycle set, the main loop's pacing is counted from the end of each cycle rather than its start. Every cycle begins with a fixed pause of the --cycle length, even with no sample pending, and only then waits for a sample. Whatever time the cycle's own work takes is added on top, so a game sending faster than --cycle is followed less often than asked, and the 50 ms idle rhythm drifts longer. The wait should be measured from when the last cycle began: without samples, one wait of 50 ms in all; with samples, a cycle no sooner than --cycle ms after the last one began.

Today waitForNextCycle sleeps process.options.cycleMs unconditionally. It then waits on process.cycleWake for the remaining UPDATE_PERIOD_MS minus cycleMs, and falls back to Sleep if the wait fails. Both pauses start when the previous cycle has finished, so the cycle's own running time is added to every period. The comment explains why the code relies on the system's timing and never on GetTickCount: that counter moves in steps of about 16 ms on Windows, which is too coarse for a 5 or 10 ms cycle. That objection rules out GetTickCount, but not timing as such. The performance counter is fine-grained enough, so I can measure elapsed time after all.

I'll record the start of each cycle with QueryPerformanceCounter and have a small helper return the whole milliseconds since then, capped at UPDATE_PERIOD_MS. The order of the waits flips. First comes the event wait for whatever is left of the 50 ms, and it still falls back to Sleep when the wait fails, so there is never a cycle without a pause. Then, if a sample ended the wait early, I sleep off whatever remains of cycleMs. After that I take a fresh start stamp. The state has to live somewhere that lasts across calls. The status-line pacing already has such a struct, so I'll fold both into one CyclePace and rename its fields to statusShown and statusShownAt. Callers of statusLineDue and waitForNextCycle then need to pass the same object, and that still needs checking at the call sites. The path without cycleWake keeps its plain Sleep(UPDATE_PERIOD_MS).

Several edge cases need handling. The first call has no start stamp, so it takes one on entry and counts the first cycle from its end. If the counter or frequency query fails, or the frequency is not positive, the elapsed time is treated as zero, so every wait is a whole one. A non-positive difference also counts as zero, and the cap keeps the DWORD subtraction from underflowing. With cycleMs equal to 50, the second sleep still triggers whenever a sample ends the wait early.

The test kernel needs QueryPerformanceCounter, QueryPerformanceFrequency, LONGLONG and LARGE_INTEGER, with the fake counting in microseconds. The tests should pin down the following. Without samples, for plain, 5, 10 and 50 ms cycles, the waits should read 50, 50, 50, 50. With --cycle 10, a datagram should end the 50 ms wait and be followed by a 10 ms sleep. No cycle should run before that sleep is released. The status line should not be rewritten 10 ms after the last one.